Turning the form-wide "show all fields" switch off again does not give each data grid back the fields it showed before. Setting the form-wide visible fields to an empty value should bring every grid back to its own visible and hidden lists. Doing it twice should still leave each grid's own list untouched.

Right now orvdbgrid::SetFormGridsVisibleFields(&owner, "*") reaches every data grid on the form, and the grid then shows all five columns even when its own hidden list is "*". What goes wrong is the way back. Clearing the form-wide value with an empty string should bring back each grid's own choice, which here is ID and NAME. The grid probably overwrites its own VisibleFields when the form switch is applied, so nothing remains to restore. I want the form-wide setting kept apart from the grid's own lists, so that clearing it only removes the override and never touches the grid's own list.

The test extends the existing form-wide case. It gives the grid two visible fields so a restored list can't pass by accident. It switches the form to "*" and expects five columns. It switches to "" and expects exactly ID and NAME. Then it clears a second time and checks that VisibleFields() still returns "ID;NAME", so a repeated clear must not wipe or change the grid's own list.